When a record holds both a picture and a memo, loading the picture (which rereads the current record) throws away the memo's cached text. Every later memo access then reads the blob from the engine again. A picture loaded repeatedly should leave other blob fields' cached values intact.

RereadCurrentRecord positions on activeRecord_ and calls ReadInto on that record's buffer in ReadMode::Current. ReadInto probably resets the buffer's blobSlots as part of filling it, which makes sense for a different record. Here the record is the same one, though. A headerless picture load apparently goes through a reread, so each LoadBitmap empties the slot the memo filled, and the next AsString fetches the blob again. I could teach ReadInto to keep slots in Current mode. But ReadInto is shared by other moves, and keeping the change local to the reread is narrower.

So I move blobSlots out of the buffer first, run the read, and put the slots back only when the result is ReadResult::Ok. If the read fails, the buffer keeps whatever ReadInto left, and no slots that may be stale come back. The test should open a table with a bare-bitmap graphic field and a memo, read the memo once, then load the picture several times. After each load, AsString must return the same text without raising blobReads. The test also checks that blobReads overall rises above the count taken after the first memo read.